Our X11 connection class can only watch one property of the root window and call a single callback when it changes. The keyboard-layout code needs XKB events from the same kind of connection, so it keeps its own copy of the Xlib plumbing: opening the display, surviving a lost server, socket watching and event reading. The connection should give callers any request on the raw display and every event the server sends, grouped in bursts, plus a separate notice when the connection is lost. Several independent listeners should be possible, so the keyboard code can drop its duplicate.

Today `watchRootProperty` stores one atom and one `std::function`. It selects `PropertyChangeMask` on the root window and creates the `QSocketNotifier` only on the first call. `dispatchEvents` then drains the queue with `XPending`/`XNextEvent`. It sets a flag when a `PropertyNotify` for that atom on the root window shows up, and it calls the callback once per drained batch in which the flag was set. It treats a lost connection as just another "changed" call. Everything else the server sends is read and thrown away. A second watch replaces the first. `dispatchQueuedEventsLater` also does nothing until a watch exists, because it bails out when `m_notifier` is null. This is why the XKB code cannot sit on top of this class and keeps its own display, I/O-error handling, notifier and read loop.

I will make the connection a general event source. The notifier moves into the constructor, so events are always delivered on the main thread. That lets `dispatchQueuedEventsLater` drop its `m_notifier` check. `dispatchEvents` reads whatever Xlib has queued into a `std::vector<XEvent>` and emits it through a `Signal`. Loss becomes its own signal, emitted once after `disconnect()`. Callers get `subscribeToEvents` and `subscribeToConnectionLoss`, returning `Subscription`s, so several listeners can coexist. Property watching shrinks to two small pieces. `selectRootPropertyChanges` only selects the input mask. `rootPropertyChanged` scans a burst for the atom. A caller then reads the property once per burst, as before. Extension requests go through a `withDisplay` template that runs the request only when connected and then schedules dispatch of anything it queued.

The burst logic needs care. I collect events while `XQLength` is positive, which is only what is already in Xlib's queue, and emit that as one burst. A handler may make round trips that pull more events into the queue. So the outer loop repeats on `XPending`, and those later events form the next burst instead of being lost or reentering. Both loops also check `isConnected()`, so a loss noticed inside a handler stops reading. The loss check afterwards still runs `disconnect()` and emits `m_lost`. I am keeping the behaviour that a burst is handled once and looks at the state after all of it, which the old comment promised.

While here, I am folding the two copies of `XGetWindowProperty` boilerplate into one `readProperty` helper. It returns type, format, count and the items in a `unique_ptr` with an `XFreeDeleter`, so the manual `XFree` paths go away. The checks then rely on a non-null item pointer, plus type and format, rather than the status code. `valuesProperty` still requires format 32 and the requested type. `textProperty` still accepts only format 8 as UTF8_STRING or STRING. Both still call `dispatchQueuedEventsLater`. The deleter should also serve the keyboard code's `XGetAtomName` result. Where it lives so both files can use it still needs checking.

Other code has to follow. Whoever calls `watchRootProperty` now must select root property changes, subscribe to events and filter with `rootPropertyChanged`. Since loss used to arrive as a change, it must also subscribe to loss and re-read the property there. The keyboard class drops its display handling and holds an `X11Connection`. It runs its XKB setup through `withDisplay` and filters for its XKB event type. The header needs `<vector>`, `<type_traits>` and a forward declaration of `_XEvent`.

Tests should pin down several things. Several property changes arriving together reach a subscriber as one burst, and `rootPropertyChanged` finds the atom in it. Events pulled in by a handler's own request arrive as a following burst. Events queued by a property read or a `withDisplay` call are dispatched from the event loop without socket activity. Loss is reported exactly once, and later reads return nothing. `withDisplay` returns an empty result without a connection. Two subscribers both receive each burst.